Codes saved in files keep several lines in one entry, separated by ",". The code checker only splits a code on "\n", so a stored code cannot be checked as it stands. It must first be rewritten into newline form, and that copy exists only for the check. I want a way to validate a code exactly as a file stores it, where both "," and "\n" end a line. Every console's rules and messages must stay the same, and the typed-in path must keep treating "," as an ordinary character. Checking a code should also stop copying every line into a new string.

Today CodeValidator::validate takes a const std::string&. It calls cleanLines, which walks the text on '\n' only, trims each piece with trimmedLine and copies every non-blank piece into a std::string. It stops collecting at MaxCodeLines + 1, then moves the vector into the virtual validateLines, which each console overrides by value. A stored code like "AAAAAA:VV,BBBBBB:WW" therefore reaches the SFC rule as one line and fails isSixTwo. Handling it correctly would mean the caller builds a newline-joined copy first. The per-line std::string copies are also waste, since the rules only read the lines.

I'll make the line splitter take a flag saying whether ',' also separates, and produce std::string_view slices of the caller's text. The typed-in entry and the stored-code entry both funnel into one private helper that differs only in that flag. Both share the line-count and empty-code messages. I prefer this to having callers replace ',' with '\n' beforehand. That would need the copy I'm trying to drop, and it would spread the stored-format knowledge over every call site. The views only live for the duration of the call, and validateLines, classifyLines and acceptOneShape only read them. So it's fine that they point into the caller's buffer as long as nothing stores a view. I need to keep it that way, and message is built by appending, not by keeping views.

In this file every override of validateLines becomes const std::vector<std::string_view>&. The classifier lambdas in FC, MD and GBA take std::string_view so they still convert to the Classifier function pointer. isSixTwo, isEightDigits and isAr12Code take views too, to match LineTest and the GBA lambda. The derived class declarations in the header must change with the base's pure virtual. I still need to check that isHexCode, isHexDigits and hexValue accept std::string_view. Calls like hexValue(line.substr(0, 6)) now pass a view rather than a std::string. trimmedLine already takes a view. reportWrongLine switches to a view and has to quote it safely. It probably truncates to MaxQuotedLineBytes, which should still work on a view.

Edge cases in the new splitter: an empty text gives one empty piece and then stops at end of input, so there are no lines and the "no code entered" message appears. A trailing separator produces a final empty piece that is dropped. Consecutive separators like ",," or ",\n" just yield blanks. The loop must break when end reaches the size rather than stepping past it, which the old begin <= size condition handled implicitly. I'll reserve a small capacity, since codes are usually short, and stop once most lines are collected so a huge text isn't scanned in full.

Tests should pin down several things. The stored path splits on both ',' and '\n', while the typed path leaves a ',' inside the line so the line gets reported as wrong. Trailing and doubled commas are ignored. More than MaxCodeLines pieces gives the max-lines message on either path. Whitespace around comma-separated pieces is trimmed. Each console's format decision is the same whether its lines are comma-joined or newline-joined. The MD Game Genie/Raw split at 0xE00000 and the GBA AR12 versus PAR choice should keep their results under the view-based helpers.